The program test suite carries an X-driven check that builds a cube document, runs the program under Xvfb/xdotool through an export script, and expects "exported.dxf" and "exported.txt" to appear. The check is heavy, with a 180 timeout, and leans on dialog scripting, so it no longer belongs in this suite. The suite should drop it and leave only the remaining X-driven program checks, such as the save-question and error-box test.

Today the test under_x_file_export_dxf_and_text_write_their_files_through_their_dialogs skips unless x_tools_installed() is true. Otherwise it builds a figure_class with eight mesh_vertex corners at plus or minus 500 and six four-corner faces, adds a polygon_mesh_class child, and saves the document to "cube.zlv". It then calls drive_under_x with "export_under_x.sh", tag "x-export" and a 180 limit, and asserts that both exported files exist. It is the only user in this file of polygon_mesh_data, polygon_mesh_face and polygon_mesh_class. So once the test goes, the "scene/polygon_mesh_class.h" include has no reason to stay. I should still check that no other test here reaches those types through that header before I drop it.

I am taking the whole test out, not trimming it. Keeping only the DXF or only the text assertion would still need the full X session, the script and the long timeout. That is the cost I want gone. The previous test ends by rereading bytes and expecting two children, and it has to close cleanly so the file still ends on its brace. Outside this file, export_under_x.sh and any build or CI wiring that lists it or the "x-export" tag probably become unused. They need a look, and I will remove them or keep them depending on whether something else drives them. If export coverage is still wanted, a non-GUI test that calls the exporters directly on a mesh would pin the written files down more cheaply. That belongs with the exporter code, not here. There is nothing new to test in this file beyond confirming that it still builds and the remaining tests pass.